The UI and core types still carry terse, prefix-style names: TMainForm, TdlgProp, TdlgOptions, TDClass, TOptions, TQueueManager, TDContainer, and others. These names say little about what the types are. Anyone reading the code or the tests has to learn a private vocabulary before the main window, the project properties dialog or a project object is recognisable. I want these types to have plain, descriptive names. Code, tests and documentation should then read naturally. Behaviour, object names and the translated UI strings must stay exactly as they are.

Today the dialog tests refer to the main window as ui::TMainForm, the project properties dialog as TdlgProp, and the program options dialog as TdlgOptions. A project is TDClass, the program options struct is TOptions, and the queue is TQueueManager. The main window code uses the same style for folders (TDContainer), the site map widget (TDirTree), the log dock (TLogWindow), the progress dock (TWndProgress) and the keyword picker (TdlgAddR). None of these names describe the type. "TD" and "dlgAddR" are unclear even to someone who knows the program. That is the whole problem. Nothing misbehaves. The code is simply harder to read and to search than it should be.

The rename I'm settling on is MainWindow, ProjectPropertiesDialog, ProgramOptionsDialog, Project, ProgramOptions, QueueManager, ProjectFolder, DirectoryTreeView, MessagesWindow, DownloadProgressWindow, FolderPropertiesDialog and KeywordPickerDialog. I'm doing it as a straight rename with no aliases. Keeping typedefs for the old names would let both spellings live on, and the point is to retire the old vocabulary. Nested names move with their types, so TMainForm::Started::Yes becomes MainWindow::Started::Yes.

The using-declarations in this test file change to the new dialog names. Local declarations such as the Window helper's form member, the static_cast in the ExecDialog hook, and the Project pointers taken from SelectedNode() follow along. One trap appears in ProjectTreeView. It already has a static member function named Project. Once the type is also called Project, the type inside that class has to be spelled qm::Project, or the member function hides it. I will watch for the same collision wherever a member or local variable is named project or Project.

What must not change: the Qt object names. The "MainForm" objectName, "pgcItem", "edtName", "tvProp", "cbWeekday" and so on stay as they are. The tests look children up by those names. The language file keys are built from those object names and their component names, and the shipped lang/qm.int.en template is compared byte for byte against what the windows write. Renaming a C++ class must not leak into any objectName, section name or message. The setWindowTitle strings and UIMessage numbers are also untouched.

The main window sources, the dialog implementations, the other UI test file (the language and screenshot tests), and every core header and source that declares or uses these types all have to change together. Anything else that names them probably has to move as well, such as other tests, doc comments and help pages that mention class names. That still needs a look with a project-wide search for each old identifier. Member variables like siteMap_, logWindow_ and progressWindow_ can keep their names, since they already read fine.

For tests, the existing suite is the check. ControlsFollowTheirRules, MainWindowHandsBackOnlyEdits, PagesRulesAndAutoDetect, EveryTextHasItsOwnComponentName and the password-question test should compile against the new names and pass unchanged in their assertions. The language template test matters most. It proves the written qm.int still matches the shipped file, so no object name changed by accident. I'd add no new behavioural test, since behaviour is meant to be identical.